The rectangle refinement loop is doing more work than it needs to. On every pass it fits a rectangle to what is left of the region, and each fit decodes every pixel index back into column and row and reads its gradient norm from the field again. A large region can take many passes. The fitted rectangles must come out exactly as they do today, but the repeated per-pixel decoding should go.

In `refine`, I already compute each pixel's distance to the centre once, store it in `distance` beside `region`, and swap-remove both together when a pixel drops out. Then `region_to_rect(region, field, w, ...)` runs after every pass. It builds a `PixelIndex` and calls `index.row`/`index.column` in three loops, the centroid, the inertia and the extent, and reads `field[idx].norm` in the first two. That is the repeated cost. The fix is to use the same trick as `distance`: decode every pixel once, up front, into a `RegionPoint` (x, y, weight), keep a `points` vector parallel to `region`, and swap-remove it in step with the other two. Then I fit with a new `region_to_rect(points, region_angle, p)` overload.

To keep the two overloads from drifting apart, I put the fitting math into one template that reads points through an accessor. The old overload stays for one-shot callers. The same `region_point` helper also supplies the x and y for `distance`, so that value is computed exactly as before. The three vectors must stay the same length and in the same order. Summation order matters for bit-identical floating-point results, so `points` has to follow `region`'s order exactly, and the swap-remove must touch all three vectors the same way. A test should check that both overloads return identical rectangles for the same region, and that `refine` gives the same results before and after the change.